The QR dialog offers no way to choose how the code looks. Every symbol is drawn with square modules and square finder eyes, even though the code object can draw rounded or dotted modules and rounded finder eyes. Users want to pick the module shape and the finder-eye shape on the properties panel. The choice should be saved with the other QR settings and come back after a restart. At small zooms the styles cannot be drawn and the picture comes out square. The dialog should say so, so the user is not left wondering why their choice had no effect.

Today the properties panel built in CreatePropPan has a zoom radio group and, below it, the caption controls. Nothing on it reaches the module or finder style, so the style stays at whatever the code object starts with. The code object probably already holds ModuleStyle, FinderStyle and StyleFallsBack, with setters. The settings test expects ModuleStyle and FinderStyle keys in the [QR] section. So the gap is in the dialog: it has no control for the style and no feedback about it.

I will add a row under the zoom with two combo boxes, cbModuleStyle (Square, Rounded, Dots) and cbFinderStyle (Square, Rounded). Each gets a buddy label with an accelerator and an accessible name. The item order has to match the TModuleStyle and TFinderStyle enums, because the handlers cast the index straight to the enum and UpdateControls casts back. Combo boxes fit better than more radio groups because the panel is already crowded. Both are connected through currentIndexChanged. Their handlers return early when FQRCode->IsUpdating() is true, so filling the controls from settings does not write back, and also when the index is negative.

Under the row goes lbStyleNote, a word-wrapping label. UpdateStyleNote fills it only when StyleFallsBack() is true, and it reads kMinStyledZoom in its text, so the message always matches the real limit. The label keeps its line when empty, so the layout does not jump as the zoom changes. The note must be refreshed in QRCodeChange and in UpdateControls. The tests should pin down three things: both combos survive a restart and match the code object, the note is empty exactly when StyleFallsBack() is false, and out-of-range style values from a plugin are drawn square.